The window's design faces (MS Sans Serif, Small Fonts and Tahoma with its bold) come from Debian's fonts-wine files, which sit outside the desktop's normal font search path. Today they are loaded on the main thread only after the application object exists, which adds startup work there and seems to defeat the point of reading the font configuration in the background. The faces should be ready as part of that background setup, so that they and the existing substitutions resolve correctly the first time text is measured, including the bold Tahoma.

At present DesignFonts starts a thread that only calls FcInit so that fontconfig's configuration is parsed while Qt connects to the display. Load then joins that thread and, on Linux, checks each of the four fonts-wine files in turn and hands any that exist to QFontDatabase::addApplicationFont on the main thread, before it sets the Microsoft Sans Serif and Arial substitutions. Going through Qt's application-font registration probably makes Qt open and parse those files on the main thread, and it may make Qt build its font list early. That is exactly the kind of startup cost the background thread exists to take away.

I would rather register the files with fontconfig itself on the same thread, right after FcInit, by calling FcConfigAppFontAddFile on the current configuration (passing nullptr). Fontconfig then holds them in its application font set, and Qt should find them together with the system fonts the first time it lists fonts, with no special handling on the Qt side. This needs std::string for the path, and QFontDatabase is no longer used in this file, so its include can go. The QFileInfo::exists check is not needed, because fontconfig probably just returns failure for a file that is missing, and the result is ignored. The Qt-side substitutions stay in Load, and Load still joins the thread first. The header comment should now say that the faces are added on the thread, and that Load only has to run before any text is measured.

The test should start up the way the program does: it creates DesignFonts before QApplication and calls Load after it. It should then check through QFontInfo that each design family shows as expected, including that bold Tahoma stays bold. It should skip when fonts-wine is missing, or when the desktop lacks the Liberation Sans or DejaVu Sans faces.